Three test files each define their own copy of a helper that lists the names in the working folder, so they can check that no temporary file was left behind. The copies have already drifted apart. The test fixture should offer this listing once, for all of them to share.

Each of three test files has its own FolderEntries() that walks directory_iterator(".") and collects filenames into a std::set<std::string>. They are not identical. Two convert with .string(). One inserts the fs::path straight into the set and relies on implicit conversion, which probably would not compile where path's native type is a wide string. Every file that builds on TempWorkDir needs the same check, so a static member on TempWorkDir is the natural home. It sits beside Backdate and ReadBytes, and like them it works on the current folder the fixture has switched into. I use .string() so the result is the same on every platform. The header then needs <set>.

Each test file then drops its local copy and calls TempWorkDir::Entries() at every use. I also want a test that would have caught the long-name case. The Save test currently expects saving to a 254-character name to fail, because the temporary name ".<name>.XXXXXX" would be too long. I am moving that into its own test, where replacing a document with such a name succeeds and the folder afterwards holds only the expected files.